The scoreboard keeps its data folders next to the running executable, or in "." when that folder can't be found. That breaks when the program is installed somewhere read-only. It should use a per-user data home, the way the repeater and hub are moving to, and it should report on stderr when the folders can't be set up.

Right now the scoreboard's main builds its folders with DataFolders::Under on RunningProgramFolder(), falling back to ".". That ties saved data to the install location, which probably isn't writable once installed. The repeater is getting the same treatment: resolve RunningProgramDataHome with a per-program name, here "vek-scoreboard", pass it through PrepareDataFolders, and hand the resulting Folders to ScoreboardMainSetup. I'm using the prepare step instead of calling Under on the data home directly, the way the hub does. The scoreboard writes into these folders, so they should be created up front, and any failure should surface in one place.

If Error is non-empty, I print a "VekScoreboard:" message to stderr but still start with the returned Folders rather than aborting. A failure like that should be visible, and the UI can still come up. I still need to check what PrepareDataFolders returns in Folders on error. A test should pin that the data home is named per program and that a failed preparation yields a non-empty Error.